The content generator writes the tileset and the splash picture into Graphics but produces no icons for the editor's tools. A built distribution therefore lacks those icons. Generation should also write each tool icon into an Icons folder under Graphics, next to the other generated graphics.

GenerateContent currently parses the tile catalogue, writes Tileset.bmp and Splash.jpg under distFolder/Graphics, and then builds the definitions database. Nothing produces tool icons. The new drawing code should live in its own content module, like the splash picture and textures, and hand back a list of NamedFile entries, each with a name and encoded bytes. That keeps the icon count and the file format inside that module. The generator then only loops over the list and calls WriteOutput into Graphics/Icons for each entry. It does not hard-code each icon here, so adding an icon touches one place.

I need to check that WriteOutput creates missing parent directories, because Icons is a new subfolder. I also need to check that NamedFile is reachable through the new header. The icon names should be unique, or a later icon would overwrite an earlier one. A test should check that the generator produces a non-empty set of icons, that every name is distinct, and that each file lands under Graphics/Icons with the expected bytes.